The calendar shows only events from vdir calendar folders, so birthdays recorded on the user's contacts never appear. Contacts' birthdays should show up as a read-only calendar, taken from the contact folders set in the settings. Changing those folders should update it without a restart.

Today EventStore::Options names the local root, the extra vdir roots, the user's addresses, the cache folder and the refresh interval, so every backend is a folder of .ics files. Birthdays live in vCard folders that ContactStore already reads. I am moving that folder listing and file reading into a shared ContactFolders helper so the calendar side can reuse it. In the options I add a list of contact folders, where an empty list means no birthday calendar. I also add a flag that lets those folders be read on a worker thread. Scanning many vCards should not hold up opening the store. When the birthdays are ready, a queued refresh brings the store back onto its own thread.

The store also needs a setter beside setExtraVdirRoots, and the singleton has to forward the settings' change signal to it. Because birthday identifiers are not absolute paths, calendarItem must split on the last slash rather than treat the identifier as a file path. Tests should cover a lookup of a birthday item and a lookup of a folder item. They should also check that changing the folders rebuilds the backends only under full access.